Building with Clang's realtime sanitizer (RTSan) causes a conflict. Our realtime malloc/lock interposer still compiles in and fights with the sanitizer, which intercepts the same functions. The interposer should stand down under RTSan the same way it already does under ASan and TSan, and realtimeInterposerActive() should report false there too.

Right now the interposer section and realtimeInterposerActive() are gated only on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under those two sanitizers the glibc-forwarding malloc and lock interposers are compiled out and the function returns false. In every other build it returns true and the interposers are present. RTSan defines neither macro, so an RTSan build keeps our interposers and collides with the sanitizer's own interceptors of malloc and the lock functions. Clang exposes RTSan only through __has_feature(realtime_sanitizer).

I will fold all three cases into one macro defined near the top and use it at both gate sites, so the two sites can't drift apart. The __has_feature check must sit in its own nested #if under defined(__has_feature). GCC builds may not provide it, and an unguarded use would fail to parse. When the macro is undefined, #if evaluates it as 0, so the negated gate still works. Any tests that skip on an inactive interposer should probably be checked so they also skip under RTSan.